The command-line service mode's log command reports success even when the sensor drops off during the run or stops sending measurement lines. A cable pulled mid-log, a sensor that never answers, or long gaps in the data all end in "Done", with only a row count to hint that something went wrong. Scripts that rely on the exit code cannot tell a good log from an empty or broken one. The log should say when lines go missing and when they return. It should end early when the link is lost, and it should return an exit code that reflects the failure.

A related problem: a busy port is detected by looking for words in the error text.

Today `TServiceRun::Log` prepares the chart channel and redirects `ChartLines()` to a lambda that writes each valid line to the file. It starts the channel and waits until it is interrupted, until a write fails, or until the seconds run out. Then it stops and restores the channel, ignoring both results. If the sensor disappears, the wait just runs to its timeout. The end result is `Done` as long as no write failed and no signal came in. Even a failed `PrepareChannel` always maps to `NoAnswer`, although the real cause may be that the link is down.

The GUI windows (the number dialog and the chart dialog) are getting the same awareness. They use a line watch that reports `Missing` with a number of seconds and later `Resumed`. They listen to `TSensorState::LinkLost` and check the boolean results that `Start` and `Stop` on the channel now return. I reuse that same `TLineWatch` here instead of inventing a timer in this file, so the service and the GUI agree on what a gap is. Every line that reaches the target calls `LineArrived`, malformed ones included, because a malformed line still shows that the sensor is talking. The watch starts with the chosen period. `Missing` prints one progress message per gap, guarded by a `told` flag reset on `Resumed`, so a long silence does not flood the output.

Loss of the link has two signs: the `LinkLost` signal and `Engine().LinkUp()` going false. Both become a `lost` flag, and the wait predicate checks both, so the run ends promptly instead of waiting out the full time. After the wait I disconnect the `LinkLost` connection, because the lambda captures a local by reference. I also fold a late `LinkUp()` check into `lost`. If the link still looks up, a failed `channel.Stop()` means it is gone. A failed `RestoreChannel()` also counts as lost. If `channel.Start` itself fails, I skip the wait entirely; the teardown then notices the dead link.

The order of exit codes matters. A write failure stays first, since the file is the user's product. Then comes `NoLink` for a lost link, then `Cancelled` for an interruption, then `NoAnswer` when zero lines arrived or when the watch counted any gaps, and only then `Done`. Putting `lost` before `m_interrupted` is deliberate: an interruption racing a dead cable should still report the cable. For a failed `PrepareChannel` I now return `NoLink` when the engine's link is down and keep `NoAnswer` otherwise.

Two cleanups fit the same pass. The hand-rolled socketpair, `sigaction` and `QSocketNotifier` code moves behind a `TSignalWatch` object. It takes the exit code for a second signal and emits `Signalled`, and it is scoped to `Run`, so restoring the default handlers should be its destructor's job; that still needs a check. Busy-port detection stops matching "busy" or "lock" in the error text. It asks `TComPort::OpenFailure()` for `TOpenFailure::Busy` instead, because message wording varies by platform and locale. The includes adjust to match: the socket headers, `csignal` and `unistd` go, and `utility` comes in for `std::exchange`.

Tests should pin several things down. A log with no lines at all returns `NoAnswer` with the "no measurement line" message. A log with a silence longer than the watch's threshold, followed by resumed lines, reports the gap once and returns `NoAnswer`. A `LinkLost` during the run ends it early with `NoLink`. A failed prepare with the link down gives `NoLink`. A healthy run still gives `Done`. An open failure classified as busy maps to `PortBusy`.